In frmPs, the query that fetches one colour scheme's row from the tcys table by its number appears word for word in three places: Form_Load, cboFa_Click and cmdQd_Click. Each copy repeats the same SQL text and parameter wrapping. If the lookup ever changes, for example a different column or table, all three copies must be edited in step, and one can easily be missed. I want the lookup written once in this form, with exactly the same behaviour at each place it is used.

Right now each of the three handlers calls mekTp::sjk.OpenRecordset with the literal "SELECT * FROM tcys WHERE 序号 = ?" and wraps the scheme number in rt::Variant. Form_Load passes c, the current scheme. cboFa_Click and cmdQd_Click pass k, the first character of cboFa.Text() taken with rt::Left. Apart from the variable, the three copies are identical. Form_Load and cmdQd_Click also wrap the statement over two lines, which makes the duplication harder to spot.

I'll add a small free function, schemeRow, in the file's anonymous namespace next to fieldText. It takes the number as a const QString& and returns the dao::Recordset. A free function fits better than a member of frmPs because it uses no form state, only the mekTp::sjk database. I considered keeping just the SQL text as a shared constant, but that would still leave the Variant wrapping and the OpenRecordset call repeated. Every call site keeps its own handling of the result. Form_Load falls back to the raw number when ys.EOF(). cboFa_Click shows its message box on EOF and assigns the result to the member rs. cmdQd_Click still checks both that k is non-empty and that named is not at EOF.

An empty k is still passed through unchanged, as before, and the check on it in cmdQd_Click stays where it is. Nothing outside this file needs to change.

A test should confirm three things for an existing scheme number and a missing one: Form_Load shows the same lblFa caption as before, cboFa_Click shows the same message or the same loaded row, and cmdQd_Click makes only an existing scheme the current one.